The Firebird dataset carries its own hand-written record cursor (stepping through the cache, pulling rows from the server on demand, bookmarks, first/last) instead of using the shared record cursor. I'd like it to use the shared one so navigation and bookmarks behave the same as elsewhere. Bookmarks taken before all rows have arrived must still find their row and sort by position.

Today TFIBCustomDataSet::GetRecord handles gmNext, gmPrior and gmCurrent itself over m_position. It fetches the next server row when it reaches m_fetched - 1 and skips rows that RowVisible rejects. Its bookmarks are the 4-byte record number copied from the kRecNo slot, sized by SetBookmarkSize in InternalOpen. It also has its own InternalFirst, goto-bookmark, set-to-record, BookmarkValid and CompareBookmarks. That is a second copy of cursor logic that the shared cursor already has. I plan to derive from the shared cursor and give it only the cache hooks: the cached count is m_fetched, fetching a row is FetchRowFromServer, a row's id is its position, and PositionOfRowId returns -1 for anything outside 0..m_fetched-1. Loading a row and reading or writing the id go through ReadCachedRecord and the RecNo slot.

GetRecord stays only as a wrapper, so OnGetRecordError still sees failures. InternalLast keeps its catch so it can show the rows fetched before an error. InternalOpen, InternalClose and MoveToRow call ResetCursor or SetCursorPosition instead of writing m_position. I still need to check that the shared cursor skips deleted rows the way RowVisible did. The test should pin down several things. A bookmark taken while only two rows are fetched is 8 bytes and survives Last. It compares below a later bookmark, and an empty bookmark compares below it. A 4-byte bookmark is rejected. GotoBookmark and SetRecNo land on the right ID, and a bookmark is invalid once the dataset is closed.